Nothing records how a publishing collector is doing with its MQTT broker connection. When messages pile up in the outbox, an operator cannot tell whether a collector is connected, reconnecting or failing, or why. Each collector's broker connection state, when it began, and a reason should be kept and queryable.

The schema already keeps durable state beside the data: holders and heartbeats, meter intervals and failure streaks, per-epoch summaries, alarms, leases, and an outbox of messages waiting for the MQTT broker. Nothing holds the state of the link to that broker, so a growing outbox cannot be told apart from a broker that is down. I add a table keyed by collector name. It holds the broker it talks to, a state string, the time that state began, and a detail text for the error or reason. One row per collector, upserted on each transition, keeps reads trivial and the table bounded. A log of every transition would need pruning.

Every column but the key is NOT NULL, so writers must pass an empty detail, not null. The schema comment needs updating too. The writer in the publisher and any status reader still need a look. A test should create the schema fresh, check that a second write for the same collector replaces its row rather than adding one, and check that since moves only when the state changes.